On step 5 of the wizard, the label giving the total number of rows in a sheet should group thousands the German way. A sheet with 19978 rows should read "von 19.978", not an ungrouped number. Large tenders are common, and grouping makes their totals readable and matches the rest of the German interface.

Step 5 puts the sheet total into Label3 as "von " followed by a number. For large sheets that number should use German thousands grouping. The label's text is probably built by plain integer-to-string conversion, which gives no separators. The fix belongs wherever Label3 is filled. The count should go through a German locale's number formatting instead of being concatenated raw, and that code still needs a look. Hard-coding a dot as separator would be brittle, so the German locale should do the grouping. That fits the other German-language UI checks, such as "Abbrechen" on the cancellable question.

To pin it down, I build a workbook from tenderRows(), resize it to 19978 rows, and give the last row an "Ende der Ausschreibung." text. I then walk the wizard to step 5 and expect exactly "von 19.978". Small totals under 1000 must stay unchanged.